The simulated FTDI driver's frame counter is read by tests from the UI thread while a run exchanges frames on another thread. This is an unsynchronised data race. The count should be readable mid-run from any thread, so the timing-sensitive tests can be rewritten to drive keys and checks by frame count instead of wall-clock timers.

Today the simulated driver keeps `framesSeen` as a plain int. It bumps it for every frame, and `FramesSeen()` returns it directly. That is fine for reading after a run. The tests are moving toward reading it during the run, though. The window pacing test's timer tick samples it to decide when to send Esc and Ctrl+Q, and to measure how many frames pass between ticks. The hold test's owner callback reads it from inside `HoldsRun()`. The tick handler runs on the UI thread, and the exchanges probably run elsewhere, so a plain int is a race.

Making the counter a `std::atomic<int>` and loading it in the accessor is the smallest fix. A mutex would work too, but it would be heavier than a single counter needs. Exact consistency with the `received` log isn't required, because readers only compare counts.

The other members stay as they are. `received` is still meant to be read after the run, and it's worth checking that nothing samples it mid-run.

The tests should confirm two things: that the keys fire at the frame thresholds, and that fewer than 100 frames pass between ticks.